When an operation fails in the desktop program, the user sees only a fixed error box, and nothing records why it failed, such as which file or which system error. The fixed message should stay the same. The cause should go to a log that is off by default, so that failures can be diagnosed later.

Today QtPrompter only has Error for reporting a failure, which shows a message box with the text. The core's TreeEditor::Fail now passes a Status cause along with kOperationFailure, through a new virtual on the platform Prompter. The default version of that virtual drops the cause and calls Error, so the desktop prompter still loses it. The terminal prompter already overrides it and prints the message together with the cause. For the window I want the user-facing box to stay exactly as it is, because the message is fixed text. I will override ReportFailure in QtPrompter, log the message and cause.ToString() to the lcWindow category at info level, then call showError with the unchanged message.

Logging through the category, not printing to stderr, keeps output quiet unless someone enables "quillvane.window". I will skip the log line when the cause is ok, so a failure with no real cause does not produce a line ending in "- OK". I will also simplify the message before logging so a message of several lines stays on one log line. The header gains the override declaration, and the file comment should say that the cause is logged. A test should confirm that the box text matches what Error would show, and that a log line appears only when the cause is not ok.